The inventory command's header declares helpers that are not specific to inventories: the program version, the same-file check, the UTC timestamp, reading the products and prices files, and turning a parameter name into a run-table column name. Other run commands need the same helpers, and they should not have to depend on the inventory command to get them. Make these shared run facilities that any command can use.

Right now the inventory header declares programVersion, sameFile, utcNow, the AccountingSetup struct with readAccounting, and columnName, next to runInventory. None of them depends on inventory types except readAccounting, whose comment says it throws InventoryInputError as readItemFile does. Any other command that writes a run table or reads products and prices would have to include the inventory command header. So I am moving these declarations into the run area and having the inventory header include run/run_parameters.h and run/run_support.h. That way existing callers that include only the inventory header still compile. The definitions probably have to move out of the inventory source into matching source files, and the build lists need updating.

I would rather move them than copy them, so there is one definition of columnName and of utcNow's format ("2026-12-08T15:44:50Z"). I need to check whether the exception readAccounting throws should still be named InventoryInputError, because a shared run header that depends on an inventory error type would be odd. For now I keep the behaviour unchanged. Tests should check that columnName still turns "prices.rough_timber (Pinus armandii)" into prices_rough_timber_pinus_armandii, that utcNow matches that format, and that readAccounting returns the default products and no prices when neither file is given.